Several mouse and date problems on the cashbook transactions screen need fixing and pinning down with screen tests. A double click in a scrolled account list should store the account under the pointer. The reconciliation dialog should open just below its cell, right edges aligned, the first time as well as later. In an empty month, a click in the blank row should add a row, and a click below the rows should accept the amount being typed. A click on another cell while the account list is open should close the list and enter that cell. The year box should cover every period year, and a row added today should store a date with no time.

Each of these is a mouse path or a stored value that the existing keyboard tests on this screen never touch. The aim is one test per behaviour, driven the way a user drives it: real clicks at pixel positions in the grid's viewport, and the stored row read back with Db::scalar. Other screens need the same grid mechanics, so the cell geometry, the drop-down opening, the popup screenshot and the double click into the account list go into a shared GridClicks helper. The worksheets and splits screen tests can use it too.

For the scrolled account list, the likely fault is that the first click of a double click moves the list, so the second click lands on a different account. The test adds three rows and opens each row's account cell. It scrolls the list to a fraction, 0.5, 0.3 or 0.7, and double clicks at a point 0.05, 0.45 or 0.85 of the way down the view, which covers the top, the middle and the bottom. The account the helper reports as under the pointer must be the one in column 4. It must also be the one stored in BTransactions after Commit, and the list must be closed. On the first case I also save a screenshot of the open list.

For the reconciliation dialog, I move the form to a known place and open column 6 on rows 0, 1 and then 0 again. The frame's top must sit at the cell's bottom, and the dialog's right edge at the cell's right, both mapped to global coordinates within 12 pixels. The first and third openings must give the same frame. That catches a first showing that is placed before the window knows its real size. Escape and hide between rounds keep each opening fresh.

The empty-month case checks two things. First, a click in the blank row must turn it into a new row in edit mode, the way Add does. Second, while an amount is being typed, a click 30 pixels below the last cell, in the empty viewport, must end the edit and keep 12.5, shown as "$12.50". I assert that the viewport is tall enough, so the click really lands in blank space. For the click that closes the account list, I send it through the window handle rather than to the viewport. That is how the window system delivers it while a popup is open, and it is how the click can get used up closing the list. The grid must end up in column 5 and be editing.

The year box test creates a period starting 2026-07-01. Its end falls in 2027, so "2027" must be the first entry and "2026" must also be there. If the years are built from period starts only, the final year is probably dropped. The date test adds a row with New on the fixed clock kCashbookScreenNow. It checks that the stored date's text is exactly "2026-05-14", with no time part, and that a range ending on vb::SqlDate(today) counts the row. A time part would make "<= today" miss it.

The fixes behind these tests belong in the grid, the picker, the period list and the new-row defaults. Each of those still needs a look to find where it goes wrong. The splits and worksheets tests that use the same helpers should pass alongside these ones.